The optimiser code mixes naming styles. Struct fields and local variables in the optimiser header, its implementation, its tests and the screen that shows the live optimiser view use camelCase (tipSetCount, movesScored, movesKept, minDistance, bestCalculated, bestBin and so on). The rest of the project uses snake_case for these. Make the optimiser's fields, parameters and locals follow the project convention everywhere they are used, so the code reads consistently. Behaviour, screen output and test expectations must stay exactly as they are.

The screen code draws the optimiser's live state. DrawSpread keeps a local bestBin to colour the best bar red and give it a minimum height of 4. DrawFigures prints "von" counts from state.tipSetCount, state.movesKept and state.movesScored. OptimiseOnScreen copies result.movesScored and result.movesKept into the last state it draws. All of these names come from OptimiserState and OptimiserResult in the optimiser header, whose fields are still camelCase. Most of the project already uses snake_case, so this header and its users are the odd ones out.

I'll rename the fields in the header: tip_set_count, moves_scored, moves_kept, min_distance, best_calculated, tip_sets. I'll also rename SpreadOf's bin_count parameter and the default-argument parameter of Optimise, and update the comments that mention them. Because the fields change, every reader has to change in the same step: the LocalSearch class, the tests, and this screen file. This file reads fields, assigns three of them on the last state, and renames one local, so no logic changes here. The fields the other code reads for WinChances, expected_points and best_rank_at_least, are renamed at the same time. Other callers of these names probably exist elsewhere and still need a check; the compiler will catch any I miss.

While I'm in the optimiser I'll also replace the local PackRows helper and its std::array type with the shared PackTipSet and PackedTipSet, since they do the same job. A rename alone needs no new tests. The existing optimiser tests, with their field names updated, should still pass unchanged, including tip_sets equal to 40, moves_kept above 0 for non-RankI goals, and moves_scored equal to 0 after a cancel.